The list-window layout tests carry the same expected geometry twice. The 10.5 look and the metal look each have their resize test with a full inline table. Those tables repeat the named layout tables that the hidden-then-shown test already uses. A helper also drives the resize through a member-function pointer, which forces the fixture to expose its resize method publicly. When a control moves, every copy has to be edited by hand, and the copies can drift apart. I want one source of expected geometry per look, shared by all the layout tests, with the failure messages still clear.

Today the file defines `leopardLayout` and `metalLayout` in the anonymous namespace, along with a free function `checkLayout`. That function takes the fixture, the window, a table and a pointer to `ListWindowFixture::showAt`. It shows the window at 600x275, then 1000x900, then 600x275 again, and compares every control's geometry against the table. `LeopardLookFollowsAResize` and `MetalLookFollowsAResize` each open the window for a version string, assert `leopardLook`, and pass `checkLayout` a full inline table. `SizedWhileHiddenThenShown` builds its own local struct array pairing a label, a version string and a pointer to one of the named tables.

The duplication comes from the tables being written twice. The inline metal table's last row, thumbResizer at {509, 234, 11, 40} and {909, 859, 11, 40}, is the same as the named `metalLayout` row. Before I drop the inline copies I still need to compare them with the named tables entry for entry, so the tests keep checking exactly what they check now. The member-pointer detour exists only because `checkLayout` is a free function and cannot call `showAt` on its own. That is why `ListWindowLayout` has `public:` and `using ListWindowFixture::showAt;`.

I'll hoist the look description into the anonymous namespace as one small struct array: label, version string, expected `leopardLook` value and layout pointer. Both remaining tests iterate over it. The two resize tests merge into a single `EachLookFollowsAResize`, which loops over the looks and over the three sizes and calls `showAt` directly from the test body. With no free helper left, the fixture no longer needs to re-export `showAt`, and its helper `currentLayout` can move from public to protected. I could keep `checkLayout` and just feed it the named tables. That would leave the member-pointer plumbing and the public re-export in place for no benefit, and the shared array is what removes the second copy of the look list.

For the expected value, each size picks `at600x275` when it equals 600x275 and `at1000x900` otherwise. That holds only because those are the only two sizes in the list. Adding a third size would need a different lookup. The old third pass labelled failures "back: ". In the loop I'll put the look label and the size in every message instead, which no longer tells the two 600x275 passes apart but says which look and size failed. The first size check depends on the window starting at some other size. The old code had the same assumption, so nothing changes there. `ASSERT_EQ` on `leopardLook` now sits inside the loop, so a wrong look for the first version also skips the second. That is acceptable, because the layout checks are meaningless without the right look.

`openWindow` is now called more than once in a single test. `SizedWhileHiddenThenShown` already reopens the window repeatedly inside its loops, so reopening is evidently supported. In that test, the local struct becomes the shared array. Its label field is renamed from `look` to `what`, so the message expressions change accordingly. I'll also brace the `if` body that wraps the nested `for`, so its scope is obvious.

What the tests should pin down stays the same: for each look, every named control lands on the expected rectangle at 600x275 and at 1000x900. It must return to the 600x275 rectangle after the larger size. A window sized while hidden must then be laid out exactly like one resized while shown. The layout tables are now the single place where those numbers live.